The switch in the outline writer that chooses the /Dest array for each bookmark crams several cases onto single lines, each with its call and break. The rest of the project is being brought to one consistent formatting style. This switch should follow that style too, so that the code reads uniformly and later diffs stay small. Nothing about the PDF output should change.

In pdw_write_outline_items, the destination switch mixes layouts. The XYZ case is already spread over several lines. But PDW_DEST_FIT, PDW_DEST_FITH, PDW_DEST_FITV, PDW_DEST_FITB and the default branch each put the label, the pdw_printf or pdw_signal_error call, and the break on one line. Other files are being reformatted the same way: four-space brace-on-new-line code becomes two-space indentation, aligned trailing comments are re-spaced, and long expressions are wrapped near 100 columns. So this is a formatter-style normalisation, not a behaviour fix.

I keep the case bodies unchanged and only give each label, statement and break its own line. The format strings, the page argument, the "destination kind %d" message and PDW_ERR_FORMAT all stay exactly as they are. I am tempted to tidy the switch further, for example by folding the fit kinds into a lookup table, but that would be a real code change mixed into a formatting pass, so I leave it alone. No new test is needed. The existing outline tests, which read destinations and /Count values back from the written PDF, should pass untouched. That is the check that the destinations and /Count values read back are unchanged.